Every slice of a Bishop circle search works out again which trapezoidal surcharges carry a load. The Fellenius search already finds them once before it starts. Bishop should do the same, since the model does not change during a search. The old entry point must keep working with identical results.

At present SliceTermsBishop calls the two-argument SurchargeOnStretch(xRight, xLeft). That call has to find the loaded surcharge slots again each time, and this path runs once for every slice of every trial circle. Fellenius avoids the cost because its run terms hold a LoadedSurcharges. Bishop has nowhere to keep one. The plan is to move LoadedSurcharges, FindLoadedSurcharges and SurchargeOnStretch into a shared surcharges header. Then I add a SliceTermsBishop overload that takes the list and passes it to the three-argument SurchargeOnStretch. BishopCircleMethod will find the list in its constructor, store it as loaded_, and pass it from AddSlice.

The old signature stays as a thin wrapper that calls FindLoadedSurcharges(), so other callers of that entry point are unaffected. The existing comment says both SurchargeOnStretch forms sum the loaded slots in slot order, so results should match exactly. A test should compare Bishop slice terms from both overloads with one surcharge unloaded and one loaded. Any file that used the moved declarations still gets them through the old header, which now includes the new one.